The list of parameters that presets never write lives only inside the preset-capture test, as a private set. The header that already declares the legacy parameters should answer "is this parameter outside presets?" so the rule sits in one place and cannot drift from what presets write.

The header already holds legacyParameters and legacyParametersCarriedByPresets. Everything at or past that index travels only with hosts and host states. The preset-capture test rebuilds the "outside presets" rule on its own: it builds a std::set of juce::String from modulationBypass, performanceMode and the tail of legacyParameters. That makes it a second copy of a rule that belongs next to the table. I add an inline predicate to the header that takes a std::string_view, which means including <string_view>. It checks the two named ids and then walks the same index range, so the header does not need JUCE and can serve non-JUCE code as well.

Next, the test drops its set and calls the predicate, passing id.toRawUTF8(). A linear scan is fine because the legacy list is short. The bounds stay the same as before: start at legacyParametersCarriedByPresets and stop before std::size(legacyParameters), so the legacy parameters that presets do carry are still written. The test should still check that captured presets write every parameter except these and leave these unchanged.